On Linux, a game that frees and reallocates the same large blocks every frame, mostly GL driver vertex and bin memory, returns that memory to the system and then takes page faults getting it back on the next frame. We want freed memory kept inside the process so frame time isn't spent on those faults, with no effect where the C library has no such setting.

Today the platform layer leaves the allocator at its defaults. With glibc, blocks above the mmap threshold are served by mmap and go back to the system when freed, and the top of the heap is trimmed once it passes the trim threshold. So a per-frame pattern of freeing and reallocating large buffers faults the pages in again each time. I add a platform function that, under __GLIBC__ only, uses mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, and sets M_TOP_PAD to 16 MiB. The malloc.h include sits behind the same guard, so other C libraries compile it as an empty function.

I declare it in the platform header with a comment explaining why it exists, and I call it early in main, straight after set_arguments, before most allocation happens. Those mallopt settings have to be in place before the large allocations happen, which is why the call goes that early. The trade-off is a larger resident set after peaks, which seems acceptable for a game. A unit test can only really check that the call is harmless. The real check is probably watching minor page faults per frame.